The file view shows every file only as its type picture. In grid mode, images, PDFs and similar files should show a preview of their content, and the previews should survive rebuilds of the view. Files inside the workspace roots whose content is not on this device must not be read just to make a preview. Those files, and any file whose preview is not ready yet, keep their type picture. Drawing also has to stay fast in large folders. Today each drawn row checks the whole selection, and cut names are measured at many lengths.

Today the file view header declares a FileView widget that draws rows and tiles from a FileViewState, which holds the entries, sort key, direction and focus. It has nothing to do with thumbnails. The tile path draws the type picture for every file through a free draw_fallback_tile helper, and it probably does so on every paint. The explorer widget builds a new view at each layout pass. A preview decoded inside the view would therefore be lost on each rebuild.

I want the decoded images to live with the application. So FileViewState gains a shared thumbnail::ThumbnailService, a shared ImageCache (an unordered_map from key string to image_store::Image), and a pointer to the workspace roots. The explorer keeps m_thumbnails and m_images across passes. A null service means every file shows its type, which keeps tests and the no-service case simple. A private thumbnail_for builds the key from the entry's content hash when there is one, and otherwise from path, modification time in milliseconds and size. It looks the key up in the cache, and on a miss it asks the service. Inside the roots, the file counts as readable only when its availability is Resident, or, without availability, when its sync state is Local. Directories return nothing.

The type picture of a file that has no thumbnail should not be redrawn from vector shapes on every paint. I add paint_fallback_tile, which renders it once per look and keeps the cairo surface in m_tiles. The header forward-declares cairo_surface_t with a typedef instead of including cairo, and a SurfaceRelease deleter is defined in the source file. This keeps cairo out of every file that includes the view. Selection membership becomes a std::vector<bool> built by index_selection, and is_selected does a bounds-checked lookup. Searching the selection for each drawn row is quadratic when everything in a big folder is selected. In fit_text, the binary search gives way to a start from index_for_x at the room left beside the ellipsis, followed by a step down or up to the longest prefix that fits. That is usually one or two measurements.

Edge cases are entries with no modified time or a negative seconds value, which fall back to 0 ms; an empty starts vector; and room below zero, which is clamped to 0. The selection must be re-indexed whenever the view is built. Tests should pin down several things. A non-resident file under a root is never passed on for reading. A cached key returns its image without a request. fit_text gives the same result as the longest fitting prefix. is_selected is false for out-of-range indices.